The record sizes for the Vek7xx models live in two places: the model descriptor keeps its own short and full word counts, and the register map has them too. The two can drift apart. The sizes should have a single source, the register map, and the editor test should rest on that.

Today tVek7xxDesc carries shortWords and fullWords next to rbs1 and rbs2. The TablesOfTheThreeModels test checks that these fields match the test row's shortWords and fullWords. It then checks that FindBlock on the model's Sequence blocks 5 and 9 gives the same counts. So the same fact is stated twice, and the test only proves the two copies agree. I want the register map to be the only owner of the sizes. I'll drop both fields from the descriptor instead of deriving one copy from the other, because a derived field would still invite drift.

In the test I'll remove the two descriptor comparisons and keep the FindBlock checks against r.shortWords and r.fullWords. Those checks pin block 5 to the short record and block 9 to the full record. I'll update the comment to say the sizes come from the register map alone. Any other code that reads desc->shortWords or desc->fullWords, probably the editor's record handling, needs a look and has to switch to FindBlock. The descriptor table initialisers also lose two values each. I'll check that the positional order of fields such as rbs1, rbs2 and folder stays correct.